On the road view, hovering over an origin or destination glyph already names it in the status bar, but clicking it does nothing useful. On the origin/destination names page, clicking a destination glyph should select that destination's row in the sink names grid, and clicking an origin glyph should select its row in the source names grid. On the lane change areas page, clicking a destination glyph should switch the page to that destination. This lets users edit the thing they point at without hunting through grids or combo boxes.

Right now ImageRoadMouseMove walks RoadViewMain->DisplayAreas() inline. An origin counts as hit when the point lies strictly between top and bottom and within 18 pixels to the left of a.x. A destination counts as hit within 21 pixels to the right of a.x. Those hits only feed the status text, and ImageRoadMouseDown never looks at glyphs. I'll pull both tests out into small helpers in an anonymous namespace, OriginGlyphAt and DestinationGlyphAt, so the hover text and the click handling can't drift apart.

A new GlyphMouseDown runs first in ImageRoadMouseDown and returns true when it takes the click. Taking the click stops furniture, detector and section handling from also reacting. On the lane change areas page, a destination hit sets ComboBoxCurrentSink, but only when the index is below count(). It then calls ShowLaneChangeAreas, which probably also updates the selected destination in the draw flags. On the names page, a destination picks a row in StringGridSinkNames, or failing that an origin picks a row in StringGridSourceNames. It gives the grid focus and selects column 1, presumably the name column. Rows beyond rowCount() are ignored, and any other page falls through to the usual handling. kODNamesPage and kLaneChangeAreasPage are currently local constants in other files, so I'll move them into PageCatalogue.h and drop the duplicates.

The test for this file switches to the names page and clears both grids' current cells. A click 10 pixels right of destination 0's x should give sink row 0, column 1. A click 9 pixels left of origin 0's x should give source row 0. Both clicks are placed mid-height on the glyph so they land well inside the hit boxes.